The reader has a chapter pane and a file list pane, but no way to search the text of the open book. Readers want a search pane they can open from the main window, alongside the existing panes, to find passages in a book quickly.

Right now CLeafturnerApp::InitInstance creates the main frame and then attaches a set of command objects to it: chapter pane, file list, full screen, auto turn, and reading history. Each is allocated with new and parented to the frame, so the frame owns and destroys it. There is no search command among them, so even once a search pane class exists, nothing would hook it into the frame or its menus.

I follow the same pattern. I construct the new search pane command with m_frame.get() as its parent, right after the file list command so the pane commands stay grouped. That order probably also sets the order of menu and toolbar entries, which still needs a check. Its header comes in next to the other app commands. The command class itself, and any menu wiring it does in its constructor, lives elsewhere. A test should confirm that the frame has the search command as a child after start-up and that the command is freed with the frame.